Writing the merged message back fails or does the wrong thing in three situations. If the message's file name is already close to the longest name the file system allows, the temporary file made beside it gets an even longer name, so it cannot be created and the merge is lost. If the message path is a symbolic link, the link gets replaced by a plain file instead of the file it points to being updated. If the folder refuses new files but the message itself is writable, nothing is written. All three should succeed, on Linux and Windows alike.

Today `TempName` builds "<folder>/.<name>.kelvorin-XXXXXX", so the temporary name is the message's own name plus a dot and a suffix. For a name already at the length limit, creating it fails with ENAMETOOLONG. `ReplaceMessage` also passes the caller's path straight to `CreateTempBeside` and `ReplaceWith`. When that path is a symbolic link, the rename puts a regular file where the link was, and the temporary file lands in the link's folder, not the target's. And when `CreateTempBeside` fails for any reason, the function just returns false.

I'll make the POSIX temporary name a fixed "<folder>/.kelvorin-XXXXXX". It is still a dot file in the same folder, so the rename stays on one file system and hosts scanning the folder still skip it, and mkstemp takes care of uniqueness. I prefer this to shortening the message name to fit, because a fixed length fits wherever the target's name fits. Windows gets the same idea with "~kelvorin-<pid>-<n>.tmp". Before creating the temp file I resolve the path with a new `ResolvePath` (realpath on POSIX, GetFinalPathNameByHandleA on Windows, with the "\\?\" prefix dropped). If that fails, for example because the result is too long for the buffer, I fall back to the path as given. That way the link stays a link and the file it names is the one replaced.

For a folder that refuses new files, I act only when `CreateTempBeside` reports kDenied, not on other failures. In that case I rewrite the message in place: open it for writing without truncating, write, cut it off at the current position, and flush. This is not atomic like the rename, so on failure I rewind, write the old bytes back, and cut there, as far as that goes. `WriteWhole` now also cuts the file at the end, which is harmless for a fresh temp file. The existing POSIX test's expected prefix has to become ".kelvorin-". New tests should cover a maximum-length name, a symlinked message staying a link, and a read-only folder getting the in-place rewrite.